On a small screen the odds tab's back-test part cuts off its table. The hindsight note and its button 作成後の回で検証 sit in a row under the draw list and take up height. The left column has no way to scroll, so the table at the bottom is simply lost.

The left side should scroll vertically when it does not fit, and should never scroll sideways. The hindsight button should sit in the range row (第…回～第…回), where it acts, and show only while there is a note. The payout part's note should stay as it is.

Today `buildBacktestPart` stacks the range row, the draw list, the note frame from `buildHindsightNote`, the back-test table and a stretch in the `left` box layout. It adds that layout straight into the part's layout with stretch 1. Nothing can scroll, so when the window is short the table is squeezed or clipped. The note frame holds the wrapped warning label and the button together in one horizontal layout. `hindsight_` keeps only the frames. `refreshHindsight` sets the label text and finds the button inside each frame with `findChild<QPushButton*>`.

I want two things. First, the left column goes into a scroll area. I put `left` on a plain page widget, hand that page to a `QScrollArea` with widget resizing on, no frame and the horizontal bar always off, then add the scroll area with stretch 1 in place of the layout. With no sideways scrolling, the word-wrapped labels (`draws_` and the note text) still wrap to the visible width and do not widen the page. I give it an object name, `backtestScroll`, so tests can find it. Second, the button moves into the range row, which already ends with a stretch, so it lands at the right end of that row. The note under the draws then holds only its text and is shorter.

For the move, `buildHindsightNote` takes an optional `QBoxLayout*` button row that defaults to null. The payout part keeps its button beside its note without any change at its call site. I would rather not build a second note function, because both notes share the click handler and the refresh path. The button's parent becomes `parent` instead of the frame. Once it lives outside the frame, `frame->findChild<QPushButton*>()` no longer reaches it, so `hindsight_` stores frame and button pairs. The header declares `QBoxLayout` forward and changes the vector's type to match.

Visibility used to come free, since the button was inside the frame. Now the button needs its own rule. It starts hidden, like the frame, and `refreshHindsight` shows it only when the note text is not empty. Enabled state and tooltip still follow `rangeAfterMadeRows` as before. I call `buildHindsightNote` right after the range row is built, because the button has to join that row. The note widget itself is still added in its old place after `draws_`. Reparenting is fine: when `leftPage` takes `left` as its layout, the widgets inside, the button among them, move under the page.

The tests show the note wording is also shorter now ("第1400回までの当選番号を見て作れた組合せなので…"). That probably lives in the analysis code and needs a look there. The UI only passes the text through.

A test should pin down several things. The button named `hindsightAfter` is found in the back-test part and is hidden while there is no note. It turns visible with a note, and it turns disabled when no draws come after the made rows. Clicking it still calls `oddsRangeAfterMadeRows`. The payout variant with its suffix still works beside its own note. `backtestScroll` exists and holds `backtestTable`. The existing checks on the note text and on `after(...)->isEnabled()` after `mnu5mk` and undo should keep passing.